The decoder's search for a pilot still steps through the pulse stream window by window. It does this even across long pauses and slow-loader data, where nothing can lock on. Most places where the search does lock are false locks, and these die within a byte. Yet they still send the decoder down the pulse-by-pulse path. I want the search to jump straight to the few places where a lock can happen, and to settle dead locks cheaply. The decoded output must not change. Scanning large tape images should get faster, and CPUs that have AVX-512 should be able to use it.

Today, for each read block, the classifier fills two bit arrays: ones and in_range. Bit i of word w stands for pulse 64w+i. There are three classifier choices: Portable, Sse2 and Avx2. classify_windows fills only those two arrays. In the decoder, the bulk path applies when the state is Searching, or Pilot with bit_count 0, and a whole window of at least kMaskWidth pulses is left. Searching then means shifting pulses in one window at a time and looking for 0x02. That cost is paid everywhere, including stretches where the register can never read 0000_0010.

The fix is to work out, at classification time, where the search would lock. I plan a third array, locks. A bit in it is set when the one bits of pulses 64w+i-7 through 64w+i read 0000_0010. That means: the current pulse is not a one, the pulse just before is a one, and none of the six before that is. This is the same test as the search kernel's. It is done on whole words, taking the previous word as history, so the compiler can vectorise it. I make the helper always_inline so that it is compiled at the width of each classifier. With only shifts and masks it gives identical bits everywhere. I also keep a summary word that marks which lock words are non-zero. Then next_lock_word can cross a run of empty words 64 words at a step, instead of reading each one.

I considered another route: widen the existing window-at-a-time search kernel. That would still touch every window. The candidate walk only visits candidates. It settles most false locks from the ones and in_range bits of the next eight pulses. Any candidate that falls inside a dead lock's byte is skipped, because the machine is counting bits at that point. A lock that is followed by a real pilot byte goes on to the pilot kernel.

Edge cases need care. Pulses before the read count as zeros, so bits 0 to 6 of word 0 cannot be trusted. The walk may only be used when the register truly holds the last eight pulses' one bits. It does not when a header ended within them. Near the end of the read, meaning end - lock is at most kBitsPerByte + kMaskWidth, the lock is handed over as it stands. The arrays grow to 48 KiB, and the header comment has to say so. Adding Avx512 also means updating classifier_available and best_classifier. It also means adding an AVX-512 routine behind target attributes, and renaming the compile guard now that it covers both wide widths. I'm adding a kClassifiers list so that tests can loop over every variant. The fuzz harness needs choice % 4.

Tests should check three things. First, every available classifier produces identical ones, in_range and locks. Second, the lock bits match a per-pulse shift register model. Third, next_lock_word never skips a word that has a candidate and lands past the end when there are none. A full-decode comparison between the walk and the pulse-by-pulse path should cover the worked example: candidates at 100 and 104 with a dead byte, then a real lock at 300. It should also cover locks near a read boundary.